Creating an SQLite database currently deletes any file named after it with -wal, -shm or -journal appended. An SQLite database opens under any name, so a client's database can sit under one of those names and be silently destroyed. The engine front also cannot tell which names an SQLite database keeps beside itself. Native databases already guard their side files this way. SQLite should do the same: creation is refused while a real database sits under a side-file name, and that name cannot be created as a new database, nor the other way round.

Today CreateDatabase removes the target file, checks it is gone, and then calls RemoveFile on the name with "-wal", "-shm" and "-journal" appended. That way a stale journal is not mistaken for the new file's own. The removal is unconditional. SQLite opens a file of any extension, so a client's database sitting under "x.s3db-wal" gets deleted without warning. If it were left in place instead, SQLite would treat it as its WAL. Either way that database is lost, so the only sound answer is to refuse the creation.

To tell a database from a side file, I want to read the file's start. A real database begins with the 16-byte header "SQLite format 3" plus its NUL, and journals, WALs and shm files never do. A missing name counts as a side file, because there is nothing to lose. Anything that is not a regular file does not count, so symlinks and directories are left alone. A file shorter than 16 bytes, or one whose first bytes differ from the header, counts as a side file. A file that cannot be opened for reading is treated as a database, because refusing is the safer guess. I check all three suffixes before removing anything, and on a hit I return kErrCreateDatabase, the -1032 that the header documents. The suffix list moves to one constant so the check and the removal cannot drift apart.

The engine front needs two things from the SQLite entry. First, the bare names kept beside a database, so it can refuse to create a database under such a name. Second, a way to tell whether a file under such a name is the engine's own or not. I expose SideFileNames, which strips any directory part and appends the suffixes, and IsSideFile. I wire them into the entry's NamesBeside and IsEngineFile. How the front matches names by case probably still needs a look, because the tests expect ".NebixDbx-WAL" to clash.

Tests should pin down both directions of the name clash for .nebixdbx, .s3db and .sqlite, including mixed case. They should also show that near-misses like "-wals" and ".journal" do not clash. Finally, creating an SQLite database beside a real database under its journal, WAL or shm name must be refused and must leave that database whole.